Files are learned into the coding root's known files only once their change time lies far enough back. Today that judgement uses this machine's wall clock. A file's change time, however, is stamped by its own file system's clock, and on network or FUSE mounts that clock can run ahead of or behind ours. A skewed clock either keeps a file waiting forever or lets a file that may still change count as settled. Settledness should be judged against the clock of the file system the file lives on. Judging it should not write anything into the project when that can be avoided.

Right now KnownFiles takes a single `started` wall-clock time in its constructor. `learn` drops any entry whose identity does not pass `common::identity_settled(known.identity, started_)`. ToolReadFiles gets that time from its injected `Now` and checks each file against it before reading. Both checks therefore compare a change time written by the file's file system with our own clock. Nothing ties the two together, so a mount whose clock differs from ours gives wrong answers in either direction.

I want KnownFiles to own the reference time, per file system, keyed by the identity's device. ToolReadFiles and `nurvex index` both go through KnownFiles, so one place decides. I'll replace the time point with an injected `FileSystemClock` that takes a path and may return no reading. A `before_reading(path, identity)` call, under `mutex_`, takes that device's time once and caches it in `file_system_times_`, then answers whether the identity has settled. To take the time, `file_system_now` first tries the coding root, if it shares the device, so the store absorbs whatever the clock writes and the project is left alone. Failing that it tries the file's folder, using "." for a bare name, and stats each place to confirm the device. If none fits or the clock gives nothing, it falls back to `system_clock::now()`. This is why I now keep `coding_root_`.

`learn` then uses the cached time for that device. If `before_reading` was never called for the device, the entry is refused, which forces callers to check before they read. One exception applies: an entry whose identity equals what an earlier run learned is kept without a time. It settled then, and any change since would have moved the identity. Without this, a re-save could drop old entries for devices this run never looked at.

ToolReadFiles changes to take the clock, defaulting to `common::file_system_now`, and to call `known.before_reading` instead of its own check. The header comment should say the change time is judged on the file system's clock. Tests move to a path-taking clock that reads an hour ahead, and any direct use of `learn` must call `before_reading` first. A test should pin down that a file stays unlearned while the clock reads now, that it is learned once the clock reads later, and that an earlier run's entry survives.